The stream tests check what v4l2_stream writes to standard error by calling gtest's internal CaptureStderr and GetCapturedStderr around each call. That API is internal and not supported. Each check also takes a three-step start/call/fetch sequence, and the same pattern is repeated across the other test files. I want these checks rewritten onto the shared test-support way of capturing a call's output, so the tests stop relying on gtest internals and each one reads as a single expectation: this call writes this error text. The messages and return codes asserted must stay exactly as they are.

Today this file pulls CaptureStderr and GetCapturedStderr out of testing::internal. In misuse_is_refused_and_explained and a_failed_set_up_leaves_nothing_behind, it starts capture, checks the return of stream.open() or missing.open(), and then compares the captured text. The same sequence appears in the pipeline, discovery and camera lifecycle tests. Those are moving to a shared helper in support/captured_output.hpp. Its output_of takes a callable and returns an object with out and err fields. This file should use it too, so gtest internals are confined to one place or dropped altogether.

The plan is to include that header, bring in test_support::output_of, and wrap each open() call in a lambda. The return-code EXPECT_EQ stays inside the lambda, and .err is compared against the expected text in the enclosing expectation. I could capture the return into a local and compare a tuple, as the lifecycle test does. But here only stderr matters and the codes are already simple, so nesting the expectation keeps each check on one line.

Edge cases to watch. The lambdas capture by reference, because stream, missing and each live in the enclosing scope. In the loop, the expected code depends on each.grant, which is read inside the lambda, and that is fine. The expected strings must stay byte-identical, including the trailing space in "Image data: already opened \n" and the strerror(ENOENT) text. Only stderr is asserted, so anything written to stdout during these calls is probably ignored. The REQBUFS count check after the second open confirms that wrapping the call adds no REQBUFS ioctl. The vivid test for a missing node duplicates the missing-node case here, which is probably why it is being deleted elsewhere.